The benchmark's setup code draws static-analysis warnings. A local path that is returned by value is declared const, which blocks a move. A bare temporary stream that only creates rs274's variable file looks like a mistake. Both should read cleanly with unchanged behaviour.

In ProgramPath the lambda builds `p` as a const fs::path, writes NestProgram(Lines()) to it, then returns it. Because it is const, the return has to copy instead of move, and tools flag that. Dropping const costs nothing, since `p` is never modified after the file is written. Keeping const and silencing the warning would hide the cost instead of removing it.

In BM_Rs274, the statement that constructs std::ofstream on Folder() / "x.var" and discards it does create an empty file, but it reads like a forgotten variable name or a discarded value. Calling close() on the temporary makes the intent explicit, and a short comment says rs274 needs its variable file to exist. Behaviour stays the same: the file is created and truncated before the rs274 availability check, as before. A quick check is that the benchmark still writes nest.nc and x.var in Folder(), and that rs274 runs or is skipped as it was.